In the pulse editor tests, building a design line by line means repeating the same steps each time: type the time and level of the first line, append a line, type the next, and check every step. The repetition hides what each test is about and makes it easy to forget an append or to type into the wrong line index. I want each test to state the lines it types as one list of time/level pairs and make one check, with the same behaviour as now. Typing should still stop at the first cell the editor refuses.

The workspace fixture in this test file has a helper that types the time into column 1 and the level into column 2 of one given line. It returns false as soon as EndCellEdit refuses a value. Any test that needs two lines calls that helper for line 0, calls editor.AppendLine() itself, and calls the helper again for line 1. The same three statements appear in the stored-times test, the insert/delete test, the inserted-node test and twice in the sections test. That sequence is what the tests use to set up data; it is not what they test, but at present it takes up most of their setup.

I will replace the single-line helper with one that takes the whole list of lines. It types line 0 into the row the freshly opened editor already has. For every later line it calls AppendLine first, then types time and level. It returns false at the first refusal. The argument can probably be the same Keys type that SetSect already takes as a braced list of string pairs, so the calls read {{"2", "0.1"}, {"5.5", "-0.1"}} with no new type. I will check that Keys really is an ordered sequence of string pairs before relying on it.

I could keep the one-line helper and add a list version next to it. Nothing would call the one-line form, though, and the single-line tests read just as well with a one-element list. Keeping one helper leaves one way to type lines. I also considered letting each test open the editor and fill its lines in one call. That would tie together steps that the sections test keeps apart: it types two lines, appends a section, and then types two more lines into the new active section. The list helper always starts at line 0 of whatever section is active, and that is exactly what the second half of the sections test needs.

There are a few edge cases. An empty list appends nothing and returns true. A list with one element never calls AppendLine, which matches the clear-all and train-question tests that type only line 0. If a cell is refused partway through, the later lines are neither appended nor typed, so the result matches the old behaviour, where ASSERT_TRUE stopped the test at the same point. The loop index is a std::size_t. I convert it once to int for EndCellEdit, since the design lines are small counts.

For the other changes in this file, I replace every call of the old helper and delete the manual AppendLine calls between them. In several tests the local editor reference stays in use for SelectLine, InsertLine, ClearAllLines, ChangeTrain and the section commands. In the stored-times test I still need to look at whether editor is used after the typing. If it is not, the reference could trigger an unused-variable warning and should go. I will also look through the rest of the file for any remaining calls to the old name.

No test needs new assertions, because the helper must behave exactly like the steps it replaces. The existing expectations confirm this. The stored keys Node1-sub1 at "0.0035" and LocDur at "0.003", the inserted node keeping time "3", Start of the next section at "0.001" or "0.002", and Duration at "0.003" all depend on the lines being appended and typed in order. If the helper typed into the wrong row or skipped an append, those values would change and the tests would fail.